Every benchmark executable carries its own copy of the same main: set up an offscreen Qt app, initialise Google Benchmark, run with a ratio reporter, print the ratios, shut down. Each copy drifts slightly from the others. I want that startup written once, so each benchmark only states its baseline and any default flags.

In this file, main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, runs the benchmarks through a RatioReporter keyed on BM_BaselineFillRects, and then calls printRatios. The other benchmarks vary in small ways. One only sets offscreen when the variable is empty. One uses QApplication. One has no Qt at all. One injects default repetition and interleaving flags and rejects unrecognised arguments. Apart from the default flags, which one file's comment says keep the baseline and the pipeline under the same conditions, none of these differences looks intended. I'll put one main in a shared bench_main.h/.cpp. Each file then only defines benchProgram(), which returns the reporter plus default arguments.

For that to work, printing the ratios has to happen inside the reporter. The header moves to ratio_reporter.h, and printRatios becomes a Finalize override that calls ConsoleReporter::Finalize first. The shared main then needs no knowledge of ratios, and the filter benchmark with its own local reporter follows the same pattern.

Edge cases to settle:
- Which Qt application type the shared main creates. Widget benchmarks need a QApplication.
- Whether it still respects a QT_QPA_PLATFORM the user has set.
- Default flags must yield to ones the user passes.

A test should check that the ratios still print after the table, that a given --benchmark_repetitions overrides the default, and that unrecognised arguments are still rejected.